The four account migration steps are still stubs: adding the FTP user and group, rewriting the home directories in passwd, creating the user config file, and creating mail users. Each does nothing and returns 0, so migrated accounts are left incomplete. Implement them so each one actually migrates its data, logs its own failures and returns 0 or -1. A failure must leave every file it had not finished as it was.

Right now the header groups add_ftp_user_and_group, rewrite_passwd_user_home, create_user_conf_file and create_mail_users with the share, FTP and network steps under one comment. That comment says they log their own failures, return 0 or a negative value, and until built do nothing and return 0. I am implementing the account steps, so the comment no longer fits them. I am splitting the block. The four account functions get their own comment: 0 or -1, and on failure every unfinished file stays as it was. The remaining steps keep the old stub wording, from convert_ftp_write_only_flag onward.

Keeping each file untouched on failure probably means writing a temporary copy and renaming it over the original. I could rewrite in place, but that can leave half-written files. The signatures stay as they are, so callers should still compile. Whether they treat -1 differently from other negatives still needs a look. Tests should cover a clean migration. They should also force a failure partway, check the untouched files are byte-identical, and check the return value is exactly -1.